When a file in a batch is written, nobody hears about the warnings it raised: damaged stretches of the source, or samples that had to be clipped when writing an integer format. People should be told per file, both in the app and on the command line, so they can check the affected files.

Right now the write path in Brain::Batch sets the outcome's target and its status to written. It then posts fileFinished and fileOutcome to the brain thread. The warnings on the ProcessingResult, and whether clipping happened, are thrown away. Because the outcome is moved into the posted lambda, the simplest route is to copy result.warnings() and result.clipping.has_value() into two new fields on FileOutcome. Then a new fileWarned signal can be emitted from that same lambda. Posting it separately would risk reordering. I emit fileWarned before fileFinished and only when warnings is non-empty, so quiet files send nothing. The strings become a QStringList for Qt consumers.

I also need the header declarations, including QStringList, and a command-line handler that prints each warning with the source path. The processOperation comment should mention that warnings come back too. The test should check three things. A loud float source written at 16 bits warns exactly once, with clipped true and a dBFS message. A quiet file beside it does not warn. At 32-bit float the same file gives no warning and keeps peaks above 1.4.